When OK fails in the options dialog, the error message often has no reason in it. This happens when the server's description comes back blank. Also, if the call itself failed, the server's own explanation is never asked for. Users should see the server's reason when it has one, and otherwise what failed.

Today btnOkClick starts from callFailure. If callFailure is set, that text goes into the "E;000013;" message and the server is never asked for ErrorDescript. If callFailure is empty, it asks ErrorDescript, converts the result through QvConverter when texts are converted, and uses the exception text if the call throws. The gap is that a blank or whitespace-only ErrorDescript is accepted as the description, so the user gets a bare error. A second problem is that a failed call hides whatever reason the server could give. I'll always ask ErrorDescript first and keep its exception text separate. I'll use the server's text only if it is non-blank after rt::Trim. Otherwise I'll fall back to callFailure, and then to the ErrorDescript exception text.

Tests should cover four cases. When the server has text, it wins even if callFailure is set. When the server returns whitespace and callFailure is set, callFailure is shown. When ErrorDescript throws and callFailure is empty, the exception text is shown. A converted server text should still pass through FromDB. If all three sources are empty, the message can still be empty; that case probably deserves a look.